The document's undo and redo are two near-copies of one procedure that have already drifted: only redo trims the history afterwards. The stacks also differ in type (a deque for undo, a vector for redo). Whether the document holds its file's lock is a separate flag beside the lock object, so it can disagree with the lock. Undo and redo should behave identically, and the lock answer should come from the lock itself.

Today Undo and Redo each check for an empty stack or a fatal error, and each runs CheckDiskBeforeSave with its own verb. Each decodes the step's state into book_, calls SaveOrTakeBack, and then moves the step to the other stack, paired with the previous saved_ bytes. Only Redo calls TrimHistory. I want one private Replay(from, to, verb) that both call. For that, redo_ has to become a std::deque like undo_, so a single signature takes either stack. Undo then trims too. That matters more now that steps may land in redo_, though TrimHistory's exact reach still needs a look. The failure paths have to stay the same. If the disk was reloaded, or SaveOrTakeBack fails, Replay returns false and leaves both stacks untouched, and Notify still fires only on success. While I'm here, the two hand-written reverts inside AdoptDiskFile and SaveOrTakeBack can go through Revert().

For the lock, TakeLock sets lockHeld_ by hand: false before Acquire, true on success. I'd rather have HoldsLock() ask the lock itself, returning true only when lock_ is non-null and lock_->Held(). That needs a Held() accessor on DatabaseLock, and the flag and its two assignments go away. Tests should pin down an undo/redo round trip that restores both the file and the stacks. They should also check that a failed save leaves the step where it was. Finally, HoldsLock() should be false before TakeLock and after a refused lock, and true once the lock is acquired.